Today only the runtime folder is locked, so a second Aquavox station started from another runtime folder (another session, or another user on a shared folder) can open and write the same meet's data. The meet's data folder should allow only one station at a time. A refused station should say why and close without touching the meet or the port.

Right now startUp takes m_lock, the runtime-folder InstanceLock, and sets m_ownsProgram from it. On failure it prints "is already running!" to standard error and in a prompt, then calls closeSoon. But the rest of startUp still runs after that: connectDatabase, the console and the heartbeat. A refused station therefore still touches the database and the port before it closes. Two stations with different runtime folders never collide on m_lock at all, so both can write the same meet. I will add a second InstanceLock in the folder of m_station.databasePath(), held as a unique_ptr m_meetLock because the folder is only known at startup. I will make that folder first so the lock file can be created.

Both acquisitions go into one acquireLocks method that reports failure the same way for either lock. If the meet lock fails, it releases m_lock, so the refused station holds nothing. After that, startUp returns early once it has set the routine state and the lost link light. It hides the scoring controls and disables event order, so no database or port work happens. A test should cover three cases. A second station on a different runtime folder but the same data folder must be refused with the meet message. A station refused on either lock must never open the database. After a refusal, the runtime lock must be free again.